The test for the general error report throws its exception from a slot reached through a line edit's returnPressed signal. That unwinds through Qt's widget code, which is built without exceptions and whose cleanups get skipped, so the test itself can leave things broken. The test should check the same report while throwing only from code reached directly from the event loop.

Right now handlerErrorReachesGeneralReport builds a QWidget with a QLineEdit, connects returnPressed to a lambda that throws std::runtime_error("beklenmeyen durum"), shows the widget and sends Return with QTest::keyClick. ModalAnswerer then expects the kGenel dialog with that text and an OK button. The exception passes through the key event dispatch, the line edit and the signal emission before it gets to our handler. Qt's widget code has no exception support, so unwinding through it skips its cleanups. The test may pass, but it relies on undefined behaviour and can leave the widget stack or the event dispatcher in a bad state for later tests.

I want the throw to happen in the first frame the event loop calls. A small QObject subclass, Thrower, kept in the anonymous namespace, can override event() and throw on QEvent::User, passing every other event to QObject::event. Posting a QEvent::User with QCoreApplication::postEvent then reaches it straight from the loop with no widget code in between. No widget or show() is needed. The expectation and the QTRY_VERIFY2 on m.done() stay the same, so the test still pins the message text and the OK button of the general report. The test comment should explain why the handler is reached this way.